The JACK latency test and bench use a single test client, called "recorder", both to play MIDI into tonalith-cli live and to record the audio that comes back. That closes a loop in the JACK graph, and JACK breaks the loop with a period's delay, so every measured latency comes out a period too high. Playing and recording should be done by separate clients, and the measurements should stay on one shared frame count.

Right now the JackRecorder constructor takes only a duration. Open always calls jack_client_open with "recorder", and Connections builds port names from a hard-coded "recorder:" prefix. One object sends to Tonalith's inputs through midi_out_1/2 and also listens on in_l for Tonalith's output. A client that is both source and sink of the same chain forms a cycle. JACK can't order a cycle, so it inserts a period of delay, and that delay lands in the numbers I'm trying to measure. The fix is two instances. I'll add a name parameter to the constructor with "recorder" as the default, so existing callers and the "recorder:in_l" connect strings keep working, and use "keys" for the sender. Open should pass JackUseExactName so a name clash fails instead of JACK silently renaming the client. Connections should build the port name from name_ instead of the fixed prefix.

The two clients start their Process cycles independently, so the frames one client sent at are not on the recorder's count. I'll have each client keep the server frame where its recording began and expose it through StartFrame(), valid after Stop. Callers can then shift the keys' SentFrames by the keys' StartFrame minus the recorder's StartFrame. The test and bench need to open both clients, point --in at keys:midi_out_*, send and check SentAll on keys, and map the probe frames this way. The test should then show latency that no longer includes the extra period.